Several entry test fixtures each build the same shop in `init()` by hand: the two workers Иванов И.И. and Петров П.П., the product ПН-27, and its "Резка" operation with one norm at 10. The copies can drift apart. I want that shared setup defined once, so every test starts from an identical shop.

Each `init()` clears the database, makes a `test::Shop`, and creates the two workers, the product and the cutting operation, keeping the four ids in members. This file calls the product member `profile` while the others call it `product`. One fixture also adds a "Краска" painting operation on the same product. I will add one helper next to `Shop` in the test support code. It takes the `TestDatabase`, builds that shop, and returns the four ids as a `std::tuple<int, int, int, int>` in the order ivanov, petrov, product, cutting. The header needs `<tuple>` and a comment giving that order.

Returning a tuple and unpacking it with `std::tie` lets each fixture keep its own member names, `profile` included. A struct or a wider base fixture would force renames. The fixture that adds painting still needs a local `Shop` after the call. The `before` history snapshot stays after the helper, so its baseline still counts the setup rows. No new test is needed; the existing tests should keep passing unchanged.